When the server restarts, the open/high/low records it publishes to NATS JetStream are numbered from the start again. The stream then takes them for duplicates of the last run's records inside its duplicate window and drops them. Records published after a restart should always be stored as new ones, so the stream holds everything TCP clients received.

Right now the Leading path gives each synthetic entry `e.synthetic = ++synthetic_taken_`. The counter starts at 0 in every process, so a restarted publisher hands out 1, 2, 3… again. Those numbers probably feed the message ids JetStream deduplicates on. The stream's duplicate window outlives a quick restart, so the new run's open/high/low records collide with the old ones and are silently dropped. I could persist the counter across runs, but that adds state on disk and recovery logic. Instead I'll offset each run by a base taken from the wall clock at construction: `SystemClock().UnixMs() * 1000`. The base is set once, the counter is added on top, and a later run starts above anything the earlier one handed out, as long as a run takes fewer than 1000 numbers per millisecond of gap. In ms×1000 the int64 has plenty of headroom. A clock set backwards between runs would break this, and I accept that.

I'll add `synthetic_base_` to the header with a comment and initialize it in the constructor. The test should publish synthetic records, kill and restart the server, then feed 50 more trades flagged 'O'. The stream should then hold 150 synthetic records, not 100.